The toast's opaque background is a hard-coded dark grey, while the rest of the UI is moving its colours to one shared theme. The toast should take its solid face colour from that theme so it stays consistent and can be retuned in one place.

In ToastWidget::paintEvent the card is drawn as a rounded rect. Its brush depends on whether the widget has Qt::WA_TranslucentBackground. The translucent case uses QColor(50, 50, 50, 200). The opaque fallback uses a literal QColor(70, 70, 70), which the comment describes as a dark grey close to what the translucent card shows. Other widgets, such as the drop zone, field buttons and calendar popup, are switching their literals to named entries in public/theme.h. The toast is one of the remaining holdouts.

I'll include public/theme.h and replace the opaque literal with Theme::toastFace.color(). The theme header probably needs a toastFace entry matching the old grey so appearance doesn't shift. I'm leaving the translucent colour alone because it is an alpha-blended value tied to that path. A check should confirm that the opaque path still paints the same grey and the translucent path is unchanged.